When the service connects to a SQLite database while another session holds it (the ERP committing, or another note being written), a connection string with a "synchronous" option makes the connect fail at once. It should not wait only for later statements. The connect should wait for the database like any other statement does, and the chosen synchronous level must still be applied to the session.

Today OpenSession hands the whole connection string to sql.open(soci::sqlite3, cs). Only afterwards does it check pragma busy_timeout and, if that is not positive, set kSqliteBusyMs. The sqlite3 backend runs the "synchronous" option's pragma during open, before any busy time-out exists. So while another connection holds an exclusive lock, that pragma gets a busy error straight away and the connect fails. I can't reorder the library's own open. So I strip the synchronous=value option out of the string with a case-insensitive regex, accepting quoted or bare values and dropping surrounding quotes, and open with what is left. Then I run "pragma synchronous=" myself once the busy time-out is in place. Because the value is now concatenated into SQL, I accept only off, normal, full, extra or 0–3, case-insensitive, and throw a runtime_error otherwise, much as the library would refuse it.

The test holds "begin exclusive" on a writer session and commits after a short sleep on another thread. Meanwhile ConnectDatabase runs with "synchronous=off". It must report success, and pragma synchronous must read 0, showing the option still takes effect. ResetSchemaChecked is called around the connect so schema state does not leak into other tests.